Start-up blocks while the old local save is read for legacy characters to import. A very large old save can hold start-up up for a long time, and a stop request during that time is not handled cleanly by the frame loop. The read should no longer hold up start-up or a stop, and the import offer should still appear once the read finishes.

Today the start-up code in loadRulesAndSaves calls readLegacyCharacters synchronously, then hands the characters to shell.menus.offerLegacyImport. MenuFlow::setup copies legacyCharacters_.size() into hubData_.oldSaveCount, so the count is fixed while the menus are being set up. I plan to replace the synchronous read with a readLegacySave(saveFile, tempFolder()) call that runs the read beside the frame loop. Setup can then no longer rely on the count being known, so it stops setting oldSaveCount. Instead, pumpServer, which runs every frame, polls legacyReader_.take() and calls offerLegacyImport with the result once the read has ended. I put the poll before the serverApi null check so the offer still appears when there is no server API.

offerLegacyImport probably needs to take the new LegacyOffer and set oldSaveCount and the new importNote. That still needs a check. I also need to confirm that the reader can be stopped during shutdown and that it removes its working copy in the temp folder. The test uses an old save with 400,000 characters and sends a stop right after start-up. It should pin four things: the process does not time out, it exits with code 0, the frame loop writes its sigterm line to the exit log, and the temp folder ends up empty.